The transfer benchmark compares an engine import against a baseline that runs the same insert statements on plain files through the default file layer, the way the sqlite3 tool would. That mixes two costs: the engine's own work and the cost of reading and writing the station's scrambled files. We cannot tell how much of the engine's import time is simply the file layer. The report should also time the baseline import through the scrambling file layer on the station's own files, so the engine's overhead can be judged fairly.

Right now `baseline` opens the main file with `sqlite3_open` and no VFS argument. It attaches the other file as t, begins a transaction, and runs the statements. For imports, the benchmark copies a plain empty database to `base_main%1.db` and runs the insert-select statements against `base_target`. So the baseline never touches a scrambled file, while the engine import works on the exported `.mdb` file. The report prints one line each for export and import, each as the engine median against the baseline median. That comparison leaves the file layer's cost hidden inside the engine figure.

I'll give `baseline` an optional `const char* vfs` that defaults to null. It will open with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, so existing callers keep the default layer. Then, in each run, I copy `empty_db` to `layer_main%1.mdb` and call `baseline` with the exported file and `scramble_vfs_name()`, collecting the results into `import_layer`. Adding a third report line is simpler than writing a separate harness. It reuses the same statements and clock, so the only thing that differs is the file layer. The attached file goes through plain `ATTACH` on the main connection. I expect it to use the same VFS as the main one, though I should check that this holds here. With the read-write flag but no create flag, a missing main file fails instead of being created. That is fine because the copy happens right before the open.

The new line reuses the existing `line` helper with the engine median `i` against `median(import_layer)`. This puts engine-versus-layered-baseline next to engine-versus-plain. A sanity check is worth doing: the layered baseline should import the same row counts as the engine. Its time should probably fall between the plain baseline and the engine. If it is slower than the engine, something in the setup is wrong.